Walking and seeking a large compound index spends much of its time decoding leaf pages. Each entry's packed info field is put together one byte at a time, and every key is rebuilt with copies and fills whose lengths change from entry to entry. Across many thousands of leaves, for example on a million-key index, this cost adds up. Leaf decoding should become noticeably cheaper. It must still produce exactly the same keys and record numbers for every key length, duplicate count and trailing-fill count, and it must still reject a corrupt leaf page the same way it does today.

Today `decodeLeaf` checks the layout and sizes `out.keys` to `count * kl`. Then, for each entry, it builds the info value with a loop over `infoBytes` that shifts each byte in, and splits the result into recno, dup and trail. It rebuilds the key with three memcpy/memset calls of variable length: the shared `dup` bytes come from the previous key, the `stored` bytes come from the end of the page, and `trail` bytes of `fill_` follow. None of these lengths is known at compile time, so every call goes through the general library routine, and this happens for every entry of every leaf.

I plan to work in fixed 16-byte chunks, because a memcpy of constant size compiles down to a couple of vector moves. Chunks overshoot their target length, so both source and destination need slack. I copy the page into a local 16-byte-aligned buffer with 16 zeroed bytes after `kPageSize`. That makes both the chunked read of stored bytes near the page end and an 8-byte read of an info field always stay in bounds. The key vector is grown by `kl + kChunk` during decoding and cut back to `count * kl` at the end, so callers still see the same size. On little-endian hosts one 8-byte load, masked down to `infoBytes` when that is under 8, replaces the byte loop. Big-endian hosts keep the loop, chosen with `std::endian`, which needs `<bit>`.

The chunk overruns stay correct only if the phases run in order. Each later phase overwrites what the earlier one spilled: first the dup copy, then the stored bytes starting at `dup`, then the fill starting at `dup + stored`. The fill spills into the next key's slot, which is written later, or into the slack for the last key. When `kl` is below 16, the previous key and the current one fall inside the same chunk, so the dup copy must use memmove rather than memcpy. Zero dup, zero stored or zero trail just skip their loop. The existing bounds checks on `end` and `stored` still guard the reads.

A test should compare the decoded keys and recnos against a byte-by-byte reference. It should cover key lengths under, equal to and above 16 as well as lengths that are not multiples of 16, entries that are all dup or all trail, a stored key ending right at the page end, each info width, and it should check that `out.keys` ends at exactly `count * kl`.